The "ask again until the answer can be used" behaviour is coded more than once, and not in one way. The scale set-up has its own helper for the matrix and limits questions. The level-curve questions (increment, count) each carry a hand-written loop. When an answer is refused, every such question should behave the same: the user is asked again and offered the values in force before the refused answer, never the refused ones. That rule should live in one shared place that any console question can use, so the scale and level code cannot drift apart.

In this file, `askUntilUsable` takes a `Values` list of (float reference, question) pairs and a `std::function<bool()>`. It copies the floats into a `std::vector<float>`, calls `askEach`, and asks `usable`. If `usable` says no, it writes the saved floats back and goes round again. `mus2cm1` uses it for the four matrix entries with `invertible` as the judge. `mus2cm3` uses it for the limits, origin and lengths, judged on the diagonal they imply. The level code elsewhere solves the same problem differently. It reads into a local copy, commits only when the answer is good, and calls `refuseAnswer` inline. It also works on `int32_t` as well as `float`, so the present helper, tied to floats and to `Values`, cannot serve it.

My plan is to move the loop into the console header as a template. It takes an `ask` callable, a `usable` callable, and the variables to guard as a pack of references. It snapshots them into a `std::tuple<T...>` and restores them with `std::tie(values...) = inForce` after a refusal. Separating "how to ask" from "what to restore" lets the same loop cover a list of `askEach` questions, a single `inrealdef`, or an `inintegdef`, whatever their types. I considered keeping the `Values`-based signature and adding an integer overload, but that only moves the duplication. It also keeps `<functional>` and `<vector>` here for no gain, and once the helper leaves this file those two includes go.

Both call sites here become a lambda that calls `askEach` with the same pairs, the unchanged judge, and the same variables listed again as the guarded pack. The cost is that each variable is named twice, and a variable left out of the pack would keep a refused value. So I check that the pack matches the questions exactly: four in `mus2cm1`, eight in `mus2cm3`. `xcm0` and `ycm0` are asked outside the loop in `mus2cm1` and stay unguarded there, as now. The restore happens only on refusal, so an accepted set stays as answered. The `isoxy` question in `mus2cm3` still comes after the loop.

On the level side, each question's `usable` has to call `refuseAnswer` itself before returning false. A small helper that shows the box and returns false keeps those judges to one expression. The refusal text still shows the refused answer because it is built before the restore. Asking then writes straight into `levd` or `nlev`, since the pack puts the old value back on refusal.

A test should feed a refused set followed by a good one. It should check that the second round's defaults are the values in force before the refused set, and that the good answers end up in the variables. For `mus2cm3`, a zero length or equal limits should be refused. For the level questions, answering 0 and then 5 for the count should end with 5, and the refusal box should mention 0.